Written files always get a ".jpg" name, even though output can now be encoded in another format such as PNG. The file name should carry the chosen format's extension. A batch that gathers files from subfolders can also produce two rows with the same name. These need distinct names so that one file does not overwrite another.

Today outputFileName joins the row name and the suffix, then hard-codes ".jpg". That was fine while JPEG was the only encoder. Now FileEncoding and OutputSettings carry an OutputFormat, so the extension has to follow the format. I'll give outputFileName an extension parameter that defaults to ".jpg". Existing callers then keep producing the same names and need no edit, and callers that know the format can pass its extension. Mapping the format to an extension inside this naming header would pull imaging types into pure string code, so I keep that mapping with the caller. Callers that write PNG still need a look to confirm they pass the extension.

For name clashes across subfolders, I'll add numberedRowName, which appends "-" and the number, so "IMG_01" numbered 2 becomes "IMG_01-2". The run logic that detects an earlier claim and picks the number lives elsewhere and needs wiring. Tests should pin the default ".jpg", a ".png" extension, and the exact "IMG_01-2" form.